The hosted tests only load and check the VST3 bundle, but the project also builds an LV2 plug-in, and nothing exercises that through a real host. I want the shared behaviours (name, maker, effect category, stereo in and out, no MIDI, latency-delayed passthrough, bypass, ringing tail) checked against both formats from one set of tests, with failures that say which format broke. The LV2 build has its own limits: it publishes only a stereo layout and cannot report a tail. The tests must respect those limits rather than fail on them.

The shared test support header has one fixed target. `loadInstance` asks `HostedPlugin::builtBundle()` for the only bundle it knows, and `loadPrepared` calls `prepareToPlay` and then `HostedPlugin::pumpMessages()` by hand. Every test built on these helpers therefore exercises VST3 alone. The plug-in info printer also repeats the prepare-then-pump sequence with its own 50 ms wait. Adding LV2 means the format has to travel through every helper, and preparing should become a single `HostedPlugin::prepare` call. That way the wait for latency to arrive is decided in one place for both formats, and this header and the info printer stop doing it separately.

I could copy each suite for LV2, but nearly every assertion is the same for both formats. So I'll re-export `HostedPlugin::Format` here and define `allFormats` as a gtest value list. I'll also add `formatLabel` and `formatCaseName`, so that parameterised cases are named "VST3" and "LV2" rather than by index. `loadInstance` and `loadPrepared` take the format as their first argument. I'm making it required rather than defaulting to VST3, so the compiler points at every caller that still needs updating. The few facts that belong to one format alone go into separate suites: the version and class-ID hashes for VST3, and the URI for LV2.

The layouts differ between the formats. JUCE's LV2 client publishes a fixed port list built from the default stereo layout, so an LV2 host has no mono layout to offer. If the audio matrix requests mono from LV2, the layout step will fail. I'll put that knowledge in `channelCountsOffered`, returning {2} for LV2 and {1, 2} for VST3, so that each case generator builds only valid combinations. I'll also add a `tailSeconds` constant that tests can use as a known ring-out length, since LV2 cannot report a tail. The info printer should say that plainly and point users to --tail.

For tests, the description suite becomes TEST_P over both formats. It checks name, manufacturer, that the plug-in is not an instrument, that `pluginFormatName` matches `formatName`, that the live instance has two channels in and two out, and that there is no MIDI. The audio cases run each format at 44.1, 48 and 96 kHz in every layout that format offers. I'll add a bypass case to the audio suite, since both wrappers expose a bypass switch. It should confirm that bypassed output is the input delayed by the reported latency, bit for bit, so that delay compensation still lines the track up.